The slot helpers for drag format, drag payload and clearing slots are free functions at global scope with a "slot" prefix baked into their names. One of them even clashes with the editor's own clearSlots method. That clash forces a `::` qualifier at the call site. Group them under one scope with shorter names, matching how other helper groups in the project are being organised, without changing any behaviour.

Today slotDragFormat picks the MIME format from the set type, slotDragPayload joins the set id and selection data with commas, and clearSlots removes a slot's image and the rest of its data. They sit in the global namespace, so ImagesetEditor::clearSlots has to call ::clearSlots to reach the free function. The image-set export and import functions are moving into an ImagesetExchange namespace, so I put these in a Slots namespace as dragFormat, dragPayload and clear. A namespace fits better than static class members because there is no shared state. Keeping the old names as aliases would only preserve the clash.

Only the names change; the bodies stay as they are. The header declarations move inside the namespace with their comments kept. I also update the callers: selectionMimeData in ImageListPane, the editor's clearSlots lambda, and the existing tests. Those tests already pin the format, the payload and the clearing of slot 1, so they just need the new qualified names.